The benchmark file no longer builds. The project is splitting the single flat velmarine namespace into nested namespaces by layer: app, exporting, queue, disk, render, window and others. The benchmarks still name Application, ExportReport, ExportCsv, ExportTxt, ProcessQueue and AddDirectory as if they sat directly in velmarine. The benchmarks need to compile again against the new layout and measure the same work as before: loading a collection, exporting text or CSV, and scanning a directory. Otherwise performance tracking stops during the reorganisation.

The benchmarks call straight into library types. BM_LoadCollection and ExportText each build a velmarine::Application. ExportText then picks between velmarine::ExportCsv with a ';' separator and velmarine::ExportTxt, keeps the velmarine::ExportReport it gets back, and checks Complete() on it. BM_ScanDirectory builds a velmarine::ProcessQueue in every iteration and passes it to velmarine::AddDirectory. Those names now live in velmarine::app, velmarine::exporting and velmarine::queue, so every one of these references breaks.

Other code in the split brings names in with file-scope using-declarations. The cli sources and the window sources do this. Here I would rather write the qualified names inline. Only a handful of spots are affected, and benchmark code is read in isolation, so seeing at the call site which layer each benchmark exercises is worth the extra length. I would not reopen the whole velmarine namespace with a using-directive either, because that undoes the point of the split.

Nothing about behaviour changes. The timing structure stays as it is: PauseTiming and ResumeTiming around the load, separate load and export seconds, and the items-processed counter. The ternary still picks ExportCsv or ExportTxt and binds the result to a const report. Both branches return the same type, so only the spelling of that type changes. The wider line has to be rewrapped to fit the formatter. The rest of the file probably still needs a look for other unqualified library names, such as any helpers behind the sample collection or BenchQueue. The test for this work is simply that the benchmarks compile and run, and that none of them reports "the export was not complete".